Copying, saving or printing a chart tab currently captures a widget's on-screen rendering. That gives only pixels in SVG, PDF and on paper, and it can pick up grey window backgrounds. Chart pictures should be drawn as vectors where the device accepts them, on white, and cover the whole chart whether it is scrolled or not.

Today paintChart takes a QWidget and scales that widget's size into the target rectangle, centred. The callers get the widget from ChartTab::pictureWidget(), and PDF orientation and SVG size also come from that widget's width and height. Rendering a widget tree sends the chart out as the widget paints itself, which is probably not clean vector output for SVG and PDF. I want each tab to paint its own picture instead. ChartTab therefore gets a pictureSize() and a paintPicture(QPainter&) that replace pictureWidget(), and paintChart takes a const ChartTab&.

Tabs built on a QChartView need a shared way to draw the view's scene into a rectangle, so I declare paintChartView in this header and forward-declare QChartView. ConfidenceChartView then paints its view with it and draws the "without" label as text. Every caller of the old widget-based API has to move over; some may sit in files I still need to check. A test should pin down that SVG size, PDF orientation and scaling all follow pictureSize(), and that a scrolled tab still exports the whole chart.